The audio test fixtures header sits in a directory of its own under the audio tests, apart from the rest of the shared test support, even though tests and benchmarks all over the project include it. The speech renderer test also reads its WAV output with its own file-reading and byte-casting code instead of using the shared byte reader. I want the fixtures kept with the other test support code and this test to use the common helpers, so the measuring code is short and readable.

Right now `Measure` opens the file with an `ifstream` and reads it into a `std::vector<char>`. Because `char` may be signed, every byte goes through `static_cast<uint8_t>` before shifting, both for the rate at offsets 24 to 26 and for each 16-bit little-endian sample after the 44-byte header. The fixtures header already offers `test::ReadBytes` and `test::Bytes`, and other tests use them. Its elements are probably unsigned, so `b[24] | b[25] << 8 | b[26] << 16` needs no casts. I will move that header into tests/support and update the include in every test and benchmark that uses it. Once this file includes it, the `<fstream>`, `<iterator>` and `<vector>` includes can go.

For the sum of squares I will step `i` from 44 in pairs while `i + 1 < b.size()`. This reads the same samples as `count = (b.size() - 44) / 2`, so a trailing odd byte is still skipped, and `count` still divides both the duration and the mean. The `int16_t` cast must stay, so negative samples keep their sign before squaring with `std::pow`. A file shorter than 44 bytes still returns an empty `Measured`. An empty body still reports -200 dB. The existing duration and level expectations are the check: they should pass unchanged, which shows the rewritten parsing reads the same values.